The shell must treat a page as its own application page only when it sits on exactly the application scheme and host. Look-alike hosts, ports, user info and other schemes must not count. A window whose build failed must also count as closed.

The bridge and navigation guard depend on one question: is this URI the application's own origin? That is only reliable if the answer is exact. An address like wenu://localhost.example/, wenu://localhost:8080/ or wenu://user@localhost/ must not pass. A bare wenu://localhost with no path should fail too. The path after the host is allowed, and so is a query. A null or empty URI, about:blank, and the same host under https all have to answer false. I want the origin check in the shell's app implementation header so a test can call it directly instead of going through a served page. The table test should list each of these cases and check the null pointer separately.

ShellWindow::destroy only acts when the window is not closed and window_ is set. If the build fails before the destroy handler is connected, closed_ probably never gets set. That leaves the label taken and lets check_open pass for a half-built window. Setting closed_ = true at the end of destroy covers both paths.